When a connection is lost while a routine's own dataset is running, the error reaches TDM after that dataset may already be destroyed. The current handler reads the dataset to find its connection, so the Portuguese note saying which connection failed is either missing or relies on a dangling object. Lost-connection errors should always carry that note, without touching objects that may no longer exist.

Today RaiseLostConnectionWithPlace casts failure.FailedComponent to a TCustomDbDataSet and calls dataset->Connection() on it. When the failing dataset was a routine's own, it may already be gone by the time this handler runs, so that dereference is unsound. It also misses failures whose FailedComponent is not a dataset, such as a command. The cure is to record the connection itself on the error, as an address only. I'll add FailedConnection to EDbError and have TCustomDbConnection::ErrorLoop set it to this when it is still null, in the same way it fills FailedComponent. TDM then compares that pointer against MyConnection1, MyLoja, MyGerenciamento and MyQuorvan and never follows it. It casts each one to const TComponent* for the comparison. Matching against the module's own members rules out lifetime trouble, because those objects belong to TDM.

The checks that remain are the fatal flag, the EMyError type and an empty place section. RaiseWithPlace builds a fresh EMyError, so it must copy FailedConnection as well, or a handler further up would lose it. I also need to update the header comment. A test should destroy a routine dataset after a fatal error and check that the note still names the right connection. It should also check that a non-fatal error or an unknown connection returns without throwing.